The header comment of the CPU transform library lists its status codes as bare numbers (0, 1, 2, 3, 5, 6). The library's statuses now come from one shared status table. That makes the raw numbers easy to misread and likely to drift out of date. The comment should name each status by its enumerator in that table, so readers see the same names the code uses.

Right now the header comment describes the in-place layout failure as "else 3" and split-complex or PACK/PERM storage as "commit gives 6". It then lists 0 success, 1 allocation, 2 invalid node or direction not committed, 3 inconsistent layout or arguments, 5 bad node and 6 unimplemented. The dfti_status enum is being rebuilt from ovx_dft_status.def. INVALID and INCONSISTENT stay only as aliases for UNCOMMITTED_DESCRIPTOR and INVALID_DESCRIPTOR, kept for the GPU modules. So both the bare numbers and the old names are the wrong thing to point readers to.

I am changing only documentation. I will replace each number with its table name: DFTI_STATUS_OK, ALLOCATION_FAILED, UNCOMMITTED_DESCRIPTOR, INVALID_DESCRIPTOR, BAD_DESCRIPTOR and UNIMPLEMENTED. I will also say the codes are the node record's dfti_status table. I won't use the deprecated aliases, because those names describe the exception of the other status. The trickiest mapping is "invalid node / not committed", which goes to UNCOMMITTED_DESCRIPTOR; "inconsistent" goes to INVALID_DESCRIPTOR. The numbers themselves don't change, so there is no behaviour to test. The library's source probably still returns literal numbers or the old names, and that needs a look separately.